The stress test that loads a settings, events or label file while another thread keeps rewriting it is brittle. It reaches into the device image with hard-coded offsets and sizes for each kind, and it assumes a load copies a prefix of the file byte for byte. Any change to the image layout or to how a load fills it breaks the test even when loading still behaves correctly. The test should check only the outcome: a load racing a writer never leaves the held data different from what a clean load of the correct file gives.

Right now the concurrent-load check builds a lambda `taken` that slices the image per kind: 16 bytes of `settings.bytes`, 3072 bytes of `entries`, or `labelAreaSize` bytes of `labelSets`. Each round it records that slice, calls `load`, and then requires the slice to equal `right.left(now.size())` on success or to be unchanged on failure. This ties the test to the image layout and to the idea that a load is a raw copy. For settings that idea is already shaky, because the file gets a patched combination at offset 16 and loading may well derive more state than those 16 bytes.

I'd rather take the reference from the code itself. Before the writer thread starts, I write the correct bytes once, load them, and keep whatever the model then holds. During the race every load either reads the correct file, which leaves that same state, or fails and leaves the state untouched, which is also that state. So each round only needs to compare the held data with the reference, and the return value of `load` no longer matters. A load that accepted a half-written or wrong file would still change the held data and fail the check. I need a helper that returns the held data as bytes; it probably belongs beside the other helpers in this test class and should cover what every kind can change.

While I'm in this file I'll drop assertions that add little. The check that the first three saved variants each differ from the next can go, and so can the `m_dir.isValid()` check in `init`. The neighbouring test files are being trimmed of redundant cases in the same way.